The 32-bit alpha blends used by DrawAlpha and DrawAlphaOver (32-bit source onto a 24- or 32-bit image) live only as private helpers inside the drawing code. They cannot be exercised on their own or shared, and there is no way to pick a different build of them per machine. I want these row blends to become a separate component that the drawing code asks for, so they can be tested directly against a reference and faster variants can be swapped in. Drawn pixels must stay byte-for-byte identical.

Today the drawing file holds its own row kernels. AlphaRow32To32, AlphaRow32To24 and OverRow32To32 walk a row in runs of kRun (32) pixels. A run whose alpha bytes are all 255 (RunIsOpaque) is copied straight; any other run goes through AlphaSpan32, AlphaSpan24 or OverSpan32. The leftover tail is always blended. OverRow32To24 is just OverSpan24. The blend itself is (s * (a + 1) + d * (256 - a)) >> 8. BlendPixel applies it to red and blue together and to green alone, and AlphaSpan24 applies it byte by byte. All of these are static helpers marked with the KELVANDOR_ROW_INLINE and KELVANDOR_ROW_KERNEL macros, and DrawAlpha and DrawAlphaOver call them directly.

Because the kernels are file-local, they are built exactly one way. A test cannot reach them except through a whole Draw call. I could keep them here and add more macro variants, since RowKernel.h already suggests per-function target tweaks. That would still tie every variant and every test to this file. Instead I am moving the four row blends into their own source file behind a small header. That file hands back a table of function pointers for the 32-to-32 and 32-to-24 cases of both DrawAlpha and DrawAlphaOver. How a table entry is chosen can then change without touching the draw code, and a test can call each entry directly.

In DrawAlpha and DrawAlphaOver I fetch the table once, before the row loop, and keep a reference to it. That avoids a lookup on every row, and the call sites keep their arguments: the destination offset by 3 or 4 bytes per pixel, the source by 4, and the clipped width. Opaque32Row stays in this file because it is not part of the blend set, so RowKernel.h is still needed. BlendColour is left where it is. The opening comment has to stop describing the vector-friendly blend here and point to the new component. The build setup also has to pick up the new source file, which still needs a look.

The behaviour of the moved kernels has to carry over exactly. Alpha 0 in DrawAlpha onto 32-bit keeps the destination's alpha byte. Any other alpha writes 0xFF as the alpha. DrawAlphaOver onto 32-bit copies the source pixel when the destination alpha is 0 and the source alpha is not. When the destination alpha is 255, the result alpha stays 255. Otherwise the mixed alpha uses the same weights as the colour channels. Onto 24-bit, DrawAlphaOver copies every visible pixel and leaves the rest alone. The opaque-run shortcut must give the same bytes as the blend, because the blend already yields s at alpha 255.

Width edge cases matter here. A width of 0 must write nothing. Widths below 32 go straight to the tail, and widths just over a multiple of 32 exercise both the run path and the tail. The pointers are offset by dstX and srcX, so the kernels must not assume any alignment. That is why Load32 and Store32 use memcpy, and that form has to be kept.

Tests should call each table entry against a simple per-pixel reference across all 256 alpha values and a range of destination alphas. Rows should mix fully opaque 32-pixel runs, runs containing a single non-255 alpha, and odd widths, at odd byte offsets. A further check should compare DrawAlpha and DrawAlphaOver output with the expected bytes, to confirm the wiring in both functions is unchanged.